Starting a render job lets a flow name save files whose path climbs out of the project's root, for example "../a.####.exr". Such a job should be refused before it starts, just as preview writes are, with status 403 and the offending node named in the reply. A flow that saves nothing should still be refused with 422 and no node named. A flow whose node fails its checks should still be refused with 422 naming that node, even when it does have a save. Also, while a render job runs, preview renders must still be answered and not wait behind the job.

Today the render-job endpoint refuses a flow that fails its checks with 422 and names the node. It also refuses a flow that saves nothing with 422. The test covers only those two cases. The faulty case carries no save entry, so it never shows that node checks still win when a save is present. Nothing looks at where a save's file goes. A save of "../a.####.exr" would start a job that writes beside the root. The cancel part of the test also just sleeps 300 milliseconds while the slow job runs, so nothing shows that the server keeps serving previews during a job.

I want every save entry's file resolved against the root before the job is accepted. One that lands outside should get 403 with "node" set to the saving node. The 403 code matches what a forbidden path means, and naming the node lets the UI point at it. I'd do this check in the job's validation step, up front, not when each frame is written. Otherwise a bad job starts, maybe writes some frames, and fails halfway. The order matters as well. Node checks come first, so a flow that is both faulty and saving gets the 422 for node "a". The empty-save refusal should carry no node, since no single node is at fault.

The render side probably holds a lock or a single worker that a preview could queue behind. I still need to look at how the job thread and the preview path share state. A preview request during a long SSAO frame must come back 200 without waiting for the job to end or be cancelled.

For the test, I'll turn the refusals into a small table of flow, expected status and expected node, all posted with frames "1-2". The cases are: the faulty node with a valid save (422, "a"), the depth node with no save (422, ""), and the depth node saving to "../a.####.exr" (403, "a"). Checking the node field for every case pins the empty value as well. Then I'll replace the sleep with a preview render of the depth node at frame 1 while the slow job runs, expect 200, and leave the cancel and the no-partial-file checks as they are.